If the host calls Finalize during a run, the run is not ended, and denoiser processes left by earlier runs keep running. The host may also free the module right after Finalize while our code is still on the stack. Finalize should end leftover denoisers and make an active run stop. The dialog's release must wait until none of our code is on the stack, and the module must stay loaded until our loops have ended.

Today the header says that Finalize writes the settings at once and asks for the dialog's deferred release. That release waits only for a run, a message box or the folder browser to end. Nothing in Finalize ends the denoisers that earlier runs started. A run in progress keeps calling the host after Finalize, when the host may already be unloading us. A system loop that calls back into our code can also be interrupted by FreeLibrary. So Finalize should end those leftover denoisers. The dialog's abandoned state (release pending, or its window gone) should make a run report a stop and stop calling the host. Any loop of ours that was ever entered should pin the module. The entry points wrap each call in a scope so we can tell when our code is on the stack.

I am also moving HostProtocol.h from plugin/ to host/, so every file that includes it needs its include path updated. This header's comment must describe the new Finalize contract. Tests should check three things: Finalize during a run ends the run as a stop with no further host callbacks, the release is deferred while a nested loop is active, and leftover denoiser processes are ended.